When one logger file is named like another's evaluation log, for example 03a.igc next to 03a_evaluation.igc, both want 03a_evaluation.log. One file's findings then overwrite the other's. A name wanted twice should be written for neither, and the user should be told to rename one file.

Today writeCompanionLogs places each file through the place lambda. That lambda looks for an existing file by name ignoring case, keeps foreign ones, and otherwise writes or removes ours. It never checks whether another logger file in the same run claims the same name. "X_evaluation.igc" gets its ".log" at "X_evaluation.log", which is exactly evaluationLogPath of "X.igc". The two writes collide and the last one wins without any notice. The lookup ignores case, so the collision also happens across case differences.

I'll count every wanted name up front, both the replacedExtension ".log" and the evaluationLogPath of each logger file, keyed in lower case. Any name counted more than once is skipped in place. It gets a single problem message, added only once even though both claimants reach it. Picking a winner would be arbitrary, and refusing both makes the conflict visible. The test should pin down several things. The exact failure text. That 03a_evaluation.log is not created. That 03a.log is still written. And that readEvaluationLog on the odd file still succeeds.